On a 1366 × 768 screen the print preview opens at half the screen's width. At that width its tool bar cannot hold all its buttons, so some of them (zoom, orientation, page navigation, view modes, page setup, print) are hidden behind the tool bar's overflow arrow. How much is hidden depends on the interface language and its style sheet. Users should see every preview action at once, in every supported language, on a 1366-wide screen. On screens wide enough, the preview should keep its current size of half the width and nine-tenths of the height.

Today the preview dialog is sized from the primary screen's available area. It gets exactly half the width and nine-tenths of the height, which is what modalPreview pins with a single QSize comparison. On a 1366 × 738 area that is 683 pixels wide. QPrintPreviewDialog's tool bar carries about seventeen actions. Once Qt's own texts and the language's style sheet are applied, several of them no longer fit at 683 pixels. QToolBar then moves them behind its extension button. Nothing is broken in the dialog itself. The fixed half-width rule is simply too narrow for smaller screens.

I'd rather let the width grow than shrink the tool bar. Smaller icons, dropped texts or removed actions would change the preview for everyone. The width should start at half the area and widen only as far as the tool bar needs, never past the area's full width. The height stays at nine-tenths. On a 1920 × 1050 area this still gives 960 × 945, so wide screens see no change. Sizing must take the area as an argument instead of reading the screen directly. Offscreen test screens are only 800 pixels wide, so a test could never reach the 1366 case otherwise. The modal path then calls the same step with the primary screen's available geometry.

In modalPreview the exact size check has to loosen. Height still equals area.height() * 9 / 10, and width now falls anywhere from half the area to the full area. The new test runs once per language: Chinese, English, French, Spanish, Russian, Italian, Vietnamese, Portuguese and Ukrainian. Each run calls translate::setLanguage so both the style sheet and Qt's translated texts are in force. It first checks the wide area gives 960 × 945. It then sizes the dialog for a 1366 × 738 area and checks a width between 683 and 1366 and a height of 664. Then it shows the dialog and waits for exposure, because tool-bar layout only settles once the dialog is visible.

Next it walks the tool bar's actions, skipping separators. Each action must have a visible widget whose geometry lies inside the bar's rect, with a failure message naming the action. At least seventeen actions must count as shown, which guards against an empty or missing bar passing trivially. The qt_toolbar_ext_button must be absent or hidden. Finally the test closes the dialog and restores Chinese so later tests aren't affected by the language switch.